Plain sets remember their members as text names. If a member is renamed, the set still reports the old name. If it is deleted, the set keeps listing it. A new node that takes the old name is wrongly treated as a member. Sets should follow the actual node: show its current name, drop it while it is deleted, bring it back on undo, and ignore newcomers that reuse the name.

Today SetNode::members is a vector of strings filled from the selection strings in addToSet, and setMembers returns it as is. A name is only a snapshot, so a rename, a delete or a same-name recreation all leave the set wrong. Shading groups avoid this because their faces live on the meshes. Plain sets need a reference to the node itself. I'll store each member as a weak_ptr to its NodeImpl plus the component suffix, such as ".vtx[0]", or an empty string for a whole node. A weak reference does not keep a deleted node alive. If undo restores the very same NodeImpl, probably still held by the undo stack, the entry comes back.

addToSet has to split each name at the first dot and look up the owner. It skips names that do not resolve. Its duplicate check now compares owner and component. The undo restore lambda copies the new member type. setMembers rebuilds the names from owner->name() plus the component, and it skips expired or dead owners. Tests should cover rename, delete, undo, and a new "cam" not joining the set.